When an item is added under a folder whose rows the exploration tree has not worked out yet, the new item can fail to show in a view attached to the model. Added items should always appear in the tree, whether or not their folder was expanded before.

AddChildNode checks that the item's parent is the folder, then asks FindChildNode whether the item already has a row. If the folder has no Node yet, that lookup probably fills the Node lazily from the folder's current children. Those already include the new item, so it is returned as "existing" and no insertion is ever announced. A view that was told the folder had no rows, or counted them before the item came, then never shows it. Only the NodeOf path further down announces a new row, and it is skipped.

My fix: when FindNode finds no Node for the folder, I build one first from FolderChildren and take the item out with std::erase. The Node then holds the rows as they were before the item arrived, and the normal append path inserts it as a new last row. If a Node already exists, nothing changes. Forcing every folder to be filled eagerly would cost too much on large trees, so I avoid that. A test should add a child to a folder that was never expanded and check that rowsInserted fires and the row count goes up by exactly one, with no duplicate row.